The unit-and-currency expansion code carries needless duplication. One helper reads a match with an optional leading "âm ", and a twin does the same but keeps the reading apart from letters glued to the match. The two differ only in what they append, and both take a function pointer to produce the reading. Folding the đồng sign "₫" into "đ" is done with a hand-written find-and-copy loop. I want these simplified into one signed-append path and a plain literal replacement. The rewritten text must stay exactly the same, so the passes are easier to read and to extend.

Today append_signed and append_signed_apart both call take_minus_sign on the match and the output buffer, and prepend "âm " when a minus sign sat right before the match. append_signed then appends read(m). append_signed_apart appends apart_from_letters(m, read(m)). The only difference is the final string, so passing a function pointer just to call it once is indirection without purpose. I'll have a single append_signed take the finished reading as a std::string_view. The compound-unit pass passes read_compound_unit(m). The two lambdas in expand_units_and_currency, one on the regex path and one on the search path, pass apart_from_letters(m, read(m)).

One thing to get right is the order of evaluation. In the current helpers take_minus_sign runs before read is called. With the reading built as an argument, read runs first. That is only safe if the readers and apart_from_letters depend on the match alone and not on the current contents of out. The old signature takes only m, and apart_from_letters also gets only m and the string, so this looks fine. I'll still give them a quick look to confirm neither touches shared state. The string_view points at a temporary std::string, which lives until the end of the full call expression, so appending it inside append_signed is fine.

fold_dong_signs walks every occurrence of kDongSign. On the first hit it clears and reserves out, copies the gaps, writes "đ" in place of each sign, and returns false with out untouched when there is no sign. rewrite::replace_literal(text, kDongSign, "đ", out) looks like the shared helper for exactly this. Before I rely on it, I need to check that it gives the same contract: it returns false and leaves out alone when nothing matches, and it overwrites rather than appends on a hit. Callers probably depend on that contract to decide whether to swap buffers.

Tests should pin down the cases the comments already name. «-5 m/s» should become «âm năm mét trên giây », «giảm -5%» should become «giảm âm năm phần trăm», and «a-5%» should keep its hyphen. A unit glued to letters should still come out apart from them, and an unsigned compound unit should read without "âm". For the đồng sign, I'd test text with no "₫" (false returned, out unchanged), a single sign, several signs including one at each end, and adjacent signs, each folding to "đ".